This file carries its own small class that closes a file descriptor when it goes out of scope, plus its own loop that retries positioned reads when a signal interrupts them. Other parts of the project probably need the same two things, and keeping private copies means they drift apart in how they handle errors and closing. The wanted result is one shared owner for descriptors and one shared positioned-read helper, both used here, with the copy and compare behaviour left unchanged for users, so a fix to either lives in one place.

Today the file defines `FileHandle`, a non-copyable wrapper that closes the descriptor in its destructor when it is non-negative and exposes `Get()`. `CopyInChunks` opens the source through it and `SameContent` opens the other path through it. Separately, `ReadAt` loops over `::pread`, retrying on `EINTR`, returning `errno` on other failures and treating zero as end of file. Both are generic pieces with nothing tied to this file's job, so I am moving them to a shared read header and including it here.

I rely on the shared descriptor type behaving as `FileHandle` did: built from an int, closing only valid descriptors, not copyable, and giving back the raw descriptor through `Get()`, since both call sites test `Get() < 0` right after opening and then pass it to `fstat` and reads. For reading, I keep `ReadAt`'s outer loop and its error and end-of-file handling, and only replace the single `pread` call and the `EINTR` retry with the shared helper. That helper must therefore retry interrupted reads itself and leave `errno` set when it returns a negative count, because `ReadAt` still returns `errno` in that case. It takes the offset as `uint64_t`, so I cast `offset`; the offsets here start at a valid position and only grow as bytes are read, so the cast should not turn a negative value into a huge one, though that is worth a look. I could have kept `ReadAt` calling `pread` directly and only moved the handle, but then the interrupt handling would still be duplicated.

Other places in the project probably carry their own version of the handle or the retry loop and should switch over too; that still needs a check. A test should pin down that copying a file produces identical bytes, that a short or empty source still ends cleanly at end of file, that a read interrupted by a signal continues instead of failing, and that a failed open still reports "cannot open" with the system text.